The options window tests repeat the same setup. The pictures test and the page test each hold their own copy of the Qt app, the program and data folders, the answering modal host, the recording tray port, the settings, and the code that opens the window and checks that it loads. Any change to how the window opens has to be made twice. I want one shared setup that both suites use, so the two copies cannot drift apart.

Today OptionsPicturesTest and OptionsPageTest each derive straight from ::testing::Test. Each declares the same members: QtApp, OptionsFolders, AnsweringHost, RecordingPort, Support::Settings and a unique_ptr to the page. Each also has an Open that builds OptionsPage from settings and port, expects Form_Load to succeed, and shows the window. The page test adds two steps of its own: it sets SimpleUI before opening and clears the host's messages afterwards.

The shared support header already holds the folders, host and port, so I'll put a fixture class there. It will own those members and the plain Open. The header then needs settings.h, options_page.h, gtest and <memory>. The page test keeps its own Open(bool) and calls the fixture's version by qualified name in between its extra steps. That Open(bool) hides the base Open, which is fine because the page test only calls its own.

Member order matters. The app has to be constructed first, and the page has to be destroyed before the settings and port it refers to, so I keep the order the tests use now. The tests themselves should pass unchanged, and the real check is that both suites still build and run.